The board window is meant to open screen-wide and somewhat less than screen-high, without any part of it, the status bar above all, sliding under a desktop panel on any edge. This placement rule can only be checked with a live window today. It should be checkable without a display, for panels on every edge.

At present LayOutLaunchedGame works out the frame rectangle inline. It takes the screen's width, and the screen's height less the twip margin, and bounds that by the available area's size. It anchors the result at the available area's top-left and hands it to setOuterGeometry, which reads the decorations off the form and resizes and moves it. The arithmetic that keeps the status bar off a panel is mixed in with widget calls, so no test can pin it down. I'll pull it into a pure function, screenSpanningFrame, which takes the screen, the available area, the decorations and the margin and returns both the outer rectangle and the client size. A small place() then applies the result. The caller passes decorationOf(board) itself.

The rule does not change: the frame is anchored at the available area's top-left, and its width and height are each capped by that area. A test should use a fixed screen and fixed decorations. With no panel, the outer height should be the screen height less the margin. Then a panel goes on each edge in turn. The frame should lie inside the available area and start at its corner. Its width should equal the area's width, and its height should be the smaller of the wanted height and the area's height. The client size grown by the decorations should equal the outer size. setOuterGeometry goes away, so any other caller needs a look.